Recording takes in the editor has three gaps. A take that records nothing ends without saying why, so a press that began on the status line looks like a broken take. Undoing back to exactly what was last saved still counts as unsaved work and leaves a recovery file behind. And nothing helps the performer come in on time: there is no count-in. Pressing C should turn on a bar of clicks on the song's beat grid, with the first of each beat accented. The take should then start at its own frame, with the song starting on the bar's end to the sample.

The editor tests share a fixture that enables editing, initialises the state, enters it and clicks at a point to select the first actor. Every event after that is made up: presses, moves and releases handed to the state. I want takes to follow the window's pointer sampled in time rather than mouse events as they happen to arrive, so that timing is not at the mercy of event delivery. In tests the real pointer never moves, so the fixture has to opt back into event-driven pointing. It does this with `takePointerFromEvents()` right after `state.enter()`, before the selecting click. Without it every existing take test would record a still hand.

For the empty take, the test presses in the middle of `layout().status`, drags along it across a few updates, releases, and ends the take with R. The status message must contain "The take recorded nothing: the drag began outside the stage". I check with `find` on `statusMessage()` so that the line can say more around it. That covers the likeliest way a performer gets nothing: starting the drag off the stage.

Unsaved tracking today is, as far as I can tell, one-way. Edits call `markUnsaved()` and only a save clears the flag, so undo never reaches "saved". I plan a `markSaved()` and have the history remember which position the files hold. The test drags, saves with Ctrl+S, and checks the work is not unsaved. It drags again, which makes it unsaved, then undoes, and the work must be clean again. The recovery writer is then finished, and no recovery file may exist for the actor directory. Redo makes the work unsaved again. Undoing twice steps past the saved point and must also count as unsaved. That last case matters because a naive "history index equals saved index" check could be fooled if undo past the save were treated as matching.

The count-in is the larger piece. Key C toggles it. Key R then counts in first, during which `countingIn()` is true and `play.recording()` false, and the take itself begins when the count-in ends. I set it to four beats of the grid with two clicks a beat. Without a beat grid the beat is 500 ms. If the music is not heard within two seconds after the count-in should have ended, the take starts anyway, so a stalled device cannot hang the editor. The clicks must sit on the beat grid around the take's start frame, and the song must resume exactly where the clicks say, not wherever the next mixer callback falls.

The test writes a beats file at 500 ms spacing and waits for the beats to load. It turns the count-in on, starts a take, and steps until recording begins. It expects `currentFrame()` to be 0, records past frame 20, and stops. After shutting the state down it reads SDL's disk driver output, `audio.raw`, as 16-bit stereo frames, four bytes each.

An onset is a sample of at least 100 after at least 1000 quiet frames, provided the sound grows above 500 within 30 frames. The quiet requirement keeps a click's own ringing from counting twice. Requiring a loud sample soon after rejects stray noise. With 44,100 frames a second, a half beat is 11025 frames. I require clicks 1 to 7 to fall at exact multiples of that after the first. The song's onset must be within 2 frames of 8 half beats, a small tolerance for where the tone's first sample crosses the level.

Other pieces go with this. A new source file handles takes in time, the count-in and calibration, and the editor header gains the count-in and calibration queries. The main-state tests cover the tick-following clock and the audio delay setting, and the bench tool learns to listen to a monitor source.